Variable lookups in the tokenizer hash the current token's name again on every search. A single name can be looked up in the super space, then in the routine's locals, and then further along the chain, so the same token gets hashed several times. Name resolution is a hot path, so the repeat work costs time. A value worked out from the current token should stay with that token for as long as it is current. It must also be dropped the moment the token changes, so a stale hash never matches the wrong name.

At present walkChain computes TksPubNameHash(pName) on every call. TokFindVariable calls findInChain for the super chain and then again for the local chain, and each call hashes the same token text again. I want the line extract to carry a small memo: a UI16 value and a flag saying it belongs to the current token. I also want a hashed variant of the lookup that accepts a precomputed hash. TokTokenCrc then fills the memo on first use, and later lookups read it back. I keep the memo in the extract rather than in the tokenizer context because the extract is what knows when the token changes. Invalidation has one obvious owner, setToken, which clears the flag. A cache in the context would need every caller to remember to reset it.

The subtle part is when the memo must survive and when it must die. A peek followed by a next that consumes the same token should keep it, because the scan is reused and no new token is set. A peek that lands on a different token, a TknPubSetPosition, a scan under another comment rule (a peek then TknPubNextNoComment), and attaching a new line must all forget it. Attaching may not go through setToken, so that path probably needs its own clear, and I should check it. The memo reports nothing until something sets it, which also covers a freshly attached line.

The test has to pin down exactly those transitions. There should be no memo after attach or after the first peek. Once set, it should survive a repeated peek and the consuming next. It should be gone after moving on to "CD", after a position change, after the comment-rule switch, and after reattaching text. The stored value should come back unchanged. The existing TksPubFindVar and TksPubFindRoutine keep their signatures and delegate with a freshly computed hash.